Saving a series of symbols is not truly all-or-nothing. Every file is rendered first, but then the files are written one after another. If a later one fails, the ones created earlier are deleted, and the ones that replaced existing files stay replaced. A half-failed series can therefore leave a mix of old and new files. A series aimed at a descriptor path such as /dev/stdout also quietly produces oddly named files. The wanted behaviour has four parts. Until every file of a series is complete, every target keeps its old content. Obstacles are refused before anything is written. Leftover temporary files are cleaned up. A series to an open descriptor is refused clearly.

Today saveAll builds every name with seriesFileName and renders every symbol into a vector of Bytes up front. It then loops, calling writeBytes for each name. Before each write in a series it lstats the target so it knows whether this call created the file. On a failure it unlinks the names it created and returns the error with `symbol` set. The files it replaced have already taken the new content through ReplaceFile or ReplaceFileBeneath, and nothing can restore them. So the promise in the old comment, "written whole or not at all", only holds for targets that did not exist before. That is the core defect. There is also no up-front look at targets: a folder or read-only file in the fourth position is found only after three files have been overwritten.

The replace layer now offers ReplaceGroup, which is built for exactly this. Check inspects each target without changing anything. Write puts the content under a temporary name beside its target. Commit gives all of them their names, and an uncommitted or failed group takes back what it renamed. The alternative the code suggests, tracking created files and unlinking them, cannot restore replaced content, so I drop it. The helpers `exists` and `remove` go with it. For the series path I write a writeSeries that takes a Folder when `beneath` is set, passes its descriptor (or -1) to the group, checks every name first, and only then renders and writes each symbol. A render error carries the symbol index like before. A Commit failure is reported against FailedTarget(), so the error names the right file.

Rendering now happens lazily, between Write calls, not all up front. That is fine because nothing becomes visible before Commit, and it avoids holding every rendered image in memory at once. The mapping from ReplaceFailure to Error is needed by both writeBytes and writeSeries, so I pull it into replaceError. I also add small helpers for the fwrite lambda and the ReplaceOptions. The writing helper captures the bytes by reference. Each call site keeps the bytes alive for as long as the group or replace uses the function, so that holds up.

Descriptors are a special case. A device or /dev/stdout is written in place and cannot be rolled back. Worse, a series to /dev/stdout would have produced files like /dev/stdout-01. checkSeriesPath refuses a series whenever the path or any derived name resolves to a descriptor via DescriptorNamedBy. It returns conflictingOptions with field "path" and other "split", as the header documents.

Other edge cases matter too. An empty symbol span now returns an empty list early instead of falling through to a loop. A single symbol keeps the simple writeBytes path, with `symbol` left at its default rather than being set to -1 explicitly; whether that default is -1 probably needs a quick look at Error. I also expose seriesFileNames and checkNameBeneath so callers such as a CLI can predict names and refuse an absolute or ".." name before writing. The header comments must describe the new guarantee. errno is reset before the checks, before each Write and before Commit so the reported reason belongs to that step.

Tests should pin down five cases. First, a series whose later target is read-only or a folder fails at Check and leaves every earlier existing file with its old bytes. Second, a render failure partway leaves no temporary files and no new files. Third, a successful series writes all names. Fourth, a series to /dev/stdout gets conflictingOptions. Fifth, checkNameBeneath flags "/x" with given "/" and "a/../../b" with "..".